Building the iCalendar export is slower than it should be for notes with long text. Each note is cleaned character by character, and then escaped with a fresh character-set search at every step. The exported text must stay byte-for-byte the same: carriage returns and CRLF pairs become line breaks, DEL and control characters other than tab and line feed are dropped, and the four special characters are escaped. Only the cost should go down.

Right now EventText appends each kept byte to the output one at a time, and AppendEscapedText calls find_first_of with a four-character set to find each escape. Almost every byte in a note is ordinary printable text, so I want the common byte to cost one or two comparisons. In EventText I keep a pointer to the start of the current run of unchanged bytes. I skip bytes that are printable, line feed or tab. When I reach any other byte, I append the run. A carriage return adds a line feed and swallows a following LF, and any other such byte is just dropped. Then the run restarts after it, and the tail is appended at the end. In the escape loop I test whether the byte is above the backslash first. The line feed, semicolon and comma are all below the backslash, so most letters leave after that single test. Bytes 0x80 and above are negative as a signed char, so they fall through to the equality tests and are kept. I give the entity check in the day-lines code the same shape.

A test should pin down identical output for these cases. A lone CR, a CRLF pair and an LF each become one line break. A CR at the very end of a note must also give one line break. Tab is kept, DEL and other control bytes are dropped, and high cp1252 bytes are kept. The special characters must be escaped at the start and end of the text. An empty note should still produce empty text.